Drawing an indexed animation cel on a 16- or 32-bit canvas looks up every literal pixel through the colour table on each frame. That repeats the same work for cels that are redrawn constantly. Repeated draws of an unchanged cel should be cheaper, with identical pixels. When colours change, the output must follow at once.

Today KvAnimation keeps a colorTable of screen pixels. KvCelRenderer::draw hands each indexed picture to drawIndexed, and drawIndexed translates every literal run through that table. The copy depends on nothing but the cel, the table and the canvas depth, so I can keep a screen-format copy of each cel's literals beside the animation. On 2 and 4 bytes per pixel the drawer then copies runs instead of looking up each pixel. I add a mutable KvCelLiterals member to the animation. It has to be mutable because drawing is probably a const path, and the copy is made lazily at draw time. init adopts the cels into it. The renderer takes an optional literals pointer and asks for the copy before locking the canvas.

I am choosing a per-animation cache over rewriting the cels in place. The same picture data is drawn through different tables and depths, and 8-bit and direct-colour pictures must stay untouched.

Staleness is the hard part. Every write to colorTable must mark the copies stale: makeColorTable, assignPalette, swapColors, replaceColorIndices and replaceColors. remapIndices also makes them stale, and its callers still need a look. Tests should check that pixels are identical with and without literals, including clipped draws and all directions. They should also check that a colour swap after a draw shows up on the next draw.